After many idle sessions close, the server's resident memory stays high. The server should give freed heap back to the system shortly after the last session closes. The idle-session cost benchmark should show whether that happens, so the memory return can be checked.

Today IdleSessionCost closes the TCP and HTTP sessions and waits 300 ms. It then prints the server's VmRSS and open-file count once. That single reading cannot tell a server that keeps freed heap apart from one that returns it later. The server side will start trimming the heap when sessions close. SessionClosed tells a trimmer member with a one-second delay, and it does so outside FSessionLock so the lock is not held longer. The trim therefore lands about a second after the last close, and a reading taken right after the 300 ms wait probably comes too early to see it.

So I take the RSS reading right away and store it in AtOnce. Then I sleep 2000 ms, which is comfortably past the one-second delay, and read RSS again. I print both readings next to Before as the baseline, along with the open-file counts as before. The return value stays (After - Before) / K, so the per-session cost figure does not change. The extra wait also moves the open-file reading 2 s later and makes the benchmark run longer.